While the client's commands are held (a login being decided, or a refusal waiting out its delay), the control socket stops reading entirely. If the client closes its end in that window, the server does not notice. Input should keep being buffered during a hold, up to the buffer's capacity, so the client's disconnect is still seen. No commands should be acted on until the hold ends.

Today TriggerDataAvailable returns early whenever commandsHeld_ is set, before calling Receive. Nothing is read and the socket stops being watched until ResumeCommands asks for input again. The consequence is that a client hanging up during a hold goes unnoticed: Receive is never called, so the end of the stream is never observed. I would rather keep reading into RcvBuf during a hold, bounded by the free room (rcvSize_ - RcvCnt - 1). I also skip SplitHeldLines while held, so the received lines still wait in order and are served only on resume. Once the buffer is full I stop reading, until ResumeCommands asks for input again. The SendQueueSize check stays ahead of all this.

The header comment on HoldCommands needs to match: commands are not split while held, and reading only stops once RcvBuf is full. Tests should cover three things. First, bytes arriving during a hold are buffered but not dispatched. Second, a full buffer stops reading until ResumeCommands. Third, a peer close during a hold is detected. Whether a Receive result of 0 while held is actually turned into a close elsewhere probably still needs a look.